Under AddressSanitizer builds, the worker endurance test manySmallConversionsLeakNothing reports memory growth that is not a real leak. ASan keeps freed memory aside to catch late uses. The test should judge memory growth in sanitizer builds the same way it does in plain builds.

Right now the test starts the worker through WorkerRun with the unmodified system environment. It records the process's memory and descriptor counts after a warm-up, then checks for growth across many small conversions. In an ASan build, freed blocks go into the sanitizer's quarantine instead of being reused. Resident memory therefore climbs steadily even when nothing leaks, and the check fails for the wrong reason.

I don't want to loosen the threshold or skip the check under sanitizers. That would hide real growth, which is the thing the test exists to catch. Instead I'll copy the system environment and append ":quarantine_size_mb=0" to any existing ASAN_OPTIONS. Then I pass that copy to WorkerRun. Appending keeps options a developer or CI has already set. If ASAN_OPTIONS is empty, the value starts with a colon; ASan probably accepts that, but it is worth confirming. In plain builds the variable is simply ignored. The test should still fail on true growth with ASan on.